Search state lives in process-wide globals. Those are the Searching, Walking, StopRequested and CurrentCategory flags in search/searchstate.h, together with SearchFolder, CustomFileTypes and a static folder observer on TFileSearcher. Two windows therefore cannot search independently. Tests have to reset static hooks by hand in cleanup, and a hook can leak from one test into the next. The search's state and settings should belong to the window that runs the search. The result list should be a self-contained part of that window. The window tests should then check everything through the window they open.

Today the window test reads bare globals. waitForEnd polls `!Searching`. categoryClick writes SearchFolder and CustomFileTypes directly and compares CurrentCategory.load(). stopSeveralLevelsDeep checks `Searching && Walking` and StopRequested. The folder hook is installed with TFileSearcher::setFolderObserver, and cleanup clears it with a null observer. The result list is reached as form->ListModel, form->ListView1 and form->ButtonExport, all set up inside TAppForm itself by setupResultList.

All of that is shared by every TAppForm in the process, and that is the root of the problem. The window already writes these mirrors on its own thread, and connectSearch has a lambda whose only job is to set Walking to false when the walk ends. The SearchController already knows when a search starts, when the walk ends and when it finishes. So the state belongs there, exposed as Searching(), Walking(), StopRequested() and CurrentCategory() on form->Search. SearchFolder and CustomFileTypes become members of the form.

The folder observer is the delicate piece. I could keep a setter, now per controller, but then the test still has to remember to clear it. I would rather hand the observer to TAppForm at construction and let connectSearch pass it into the SearchController. It then lives exactly as long as the window. For the test, init calls a new openForm helper that takes an optional observer. stopSeveralLevelsDeep reopens the form with its hold-at-depth observer, and only then sets form->SearchFolder, since a fresh form won't carry the old one.

The lifetime ordering is the edge case to think through. The observer captures the local semaphores held and resume by reference, and the window waits for the walk when it closes. So the scope guard has to release resume first and then reset the form. It also has to be created before the click, not after as now, so that any early failure still frees the walker and destroys the window while the semaphores are alive. Otherwise a stuck walker blocks teardown, or a finishing walker touches destroyed stack objects. cleanup then only resets the form, and the second reset there is harmless.

The result list moves into its own widget, reached through form->resultList(). Its model() replaces ListModel, and it carries ListView1 and ButtonExport. connectSearch then builds the SearchController and SortArrow from m_resultList rather than its own members. The filename-floor and column-fill setup probably moves with the list, which still needs checking. The categories turn into a Category type, so categoryCaption takes Category(category) and the button loop walks categories::kAll with indexOf. The other window tests need the same rewiring: the benchmark harness's rowsListed, searchEndShown and stopHalfWay, and the folder test's searchEnded and SearchFolder setup. Anything else that includes search/searchstate.h or writes the globals needs a look too.

The tests should pin down the following. A category click ends with form->Search->CurrentCategory() equal to the clicked category and with the expected files, sizes and full paths in the list's model. While the walk is held four levels deep, Searching and Walking are both true, only the pressed button is enabled and reads STOP in bold, and CheckBox3, Browse and Export are disabled. Clicking STOP sets StopRequested, and after resume only the rows from folders listed before the hold remain, with idle controls restored. The list setup checks should be unchanged apart from going through resultList(), and so should sorting carrying over between searches.